The map's text fields (street names, house numbers, building descriptions, object and microdistrict names) now hold UTF-8, but the building info dialog and the hover labels still treat them as CP1251 and convert them to UTF-8 again. As a result, Cyrillic addresses, descriptions, object names and microdistrict names come out as mojibake. Label character counts are also taken from byte length, so label boxes for Cyrillic text are about twice too wide. Info texts and labels should show the stored names correctly, and label sizes should match the number of visible characters.

The info-text helpers read every string field through `fieldText` and assume the bytes are CP1251. `streetNameCut` cuts the street name at '/', and `buildingInfoTexts` builds the address from it plus the house number, then runs the result through `cp1251ToUtf8`. The description, district and object names take the same route. `districtNameText` converts the literal " район" to CP1251 so it can sit next to the CP1251 district name. `labelTarget` takes a CP1251 string, uses the return value of `trimText` as the character count (bytes equal characters in CP1251), and only converts to UTF-8 at the end. Now that the record fields carry UTF-8, each of these conversions mangles the text a second time.

My fix is to read the string fields as UTF-8 with `upToNul` and pass them through unchanged. District names still come from `districtNameCp1251`, which is a CP1251 source, so I convert them once with `cp1251ToUtf8` right where they are read. Then " район" can be appended as the UTF-8 literal it already is in the source. Everything in this file becomes UTF-8 end to end, and the last-moment conversions disappear.

The alternative is to convert the UTF-8 fields back to CP1251 on entry so the existing pipeline stays as it is. That would add a lossy round trip for display text that ends up as UTF-8 anyway. I'll keep CP1251 only where an algorithm really depends on it. The street search and object-name matching compare against CP1251 keys, so those call sites convert with `utf8ToCp1251` instead.

Byte-level operations need checking against UTF-8. Finding '/' and trimming spaces are safe, because ASCII bytes never occur inside a multibyte sequence. So `streetNameCut` and `trimText` keep working as they are. The count is different: `trimText`'s return value was a byte count, which was only right for CP1251. In `labelTarget` I'll call `trimText` for its trimming effect only and take `charCount` from `codePointCount` on the trimmed text. Every caller of `labelTarget` must now pass UTF-8, and I still need to confirm that for the callers outside these hunks. The renderer has the same byte-versus-character assumption. Name flashes, district flashes and street label placement size themselves from `name.size()`, house numbers from `number.size()`, and `drawCharacters` steps byte by byte. Those need to count and step by code point, and I'll guard the loop against running past the placement's angle array.

Tests should check several things:
- A building with a Cyrillic street containing a '/' and a house number yields an address that is exactly the UTF-8 prefix, a comma and the number.
- Description and object names come through byte for byte.
- The district line reads as the converted district name followed by " район", with a nearby microdistrict appended in parentheses.
- A label for Cyrillic text gets a `charCount` equal to the number of code points after trimming, not the number of bytes.
- An empty or space-only name gives a count of zero.